The telephony service keeps every line message, every record query and every simulated call for the whole life of the process, so a long run piles up memory that only tests ever read. All lines also share one simulated exchange, so a line cannot have a back end of its own. I want each line device driven by its own back end. Records should be kept only while a test asks for them, and a reset should empty them. Tests should also be able to check that no calls are left behind once they end.

Right now Service implements LineEvents itself and owns a single SimulatedExchange that serves every device. It builds it with a reference to the service, the timing and the number rules. That exchange keeps its NetCalls in a vector indexed by id, and tests reach it through exchange() to read calls back. Alongside it, m_messages and m_recordQueries grow on every delivery and query, and only clear() resets them. Nothing in normal use ever reads these records, so the service holds on to the whole history of a session.

I'll give each Device its own LineBackend and a small DeviceEvents adapter that implements LineEvents and passes the device number into the service. Making Service itself take events per device would mean every back end carries the device number around, or the service has to guess it from the net id. With the adapter, a back end only knows its own calls, and net ids can be per-line counters. Because of that, the service's handlers all take a device, and the link from a net call to an HCALL becomes a map keyed by device and net together, packed into one 64-bit key. The old callOf(net) cannot tell apart two lines whose counters both start at one. LineEvents also grows a lineState event and a media mode on incoming calls, and the service's lineRinging now goes by device only. Each Call now remembers its device, the digits dialled and the caller's identity. That way the service keeps what the shared exchange used to keep for it.

The records move into a Journal that exists only while keepRecords(true) is in force. Tests go through tapiSimKeepRecords and can check for leftover calls with tapiSimLiveCalls. The journal holds the call records as a deque, because a back end gets a CallRecord* from record() and writes into it later, for example the audio heard on the wave output. Appending to a deque keeps those pointers valid, where appending to a vector would not. When records are off, record() should return nullptr, and back ends must treat that as normal. The exchange already checks the pointer before writing anything.

The rules become a shared_ptr in the service that every back end points to, so addRule still reaches lines that already exist instead of only the exchange. On reset, m_devices is cleared before anything its back ends reference, and the journal is rebuilt only if records are wanted. I also assign m_problems before adding devices. That way, problems that addDevice reports are probably appended after the config's problems rather than wiped out by them. The SimulatedExchange include moves out of the header into the implementation, since the header no longer names the exchange.

Other code has to follow. tapiSimCallCount and tapiSimGetCall read the journal, and tapiSimAppendCallAudio writes through callRecord(index). The exchange becomes one back end per line, keeps its calls in a map it can erase from, and no longer tracks which device a call belongs to. I still need to check every place that used m_exchange, including how callOnWaveDevice now finds its call, and how openLines affects the back end.

Tests should pin down several things. With records off, messages and queries stay empty no matter how many calls run. With records on, what they hold matches what tests read before, and a reset empties them. Two lines can have calls at the same time without their net ids getting mixed up. A rule added after loading still applies to lines that already exist. After calls end and lines close, liveCalls() drops back to zero.